The simulator can only run forward. When a user steps past the point of interest, or a breakpoint fires after the state they wanted to inspect has already been overwritten, the only way back is to restart the target and re-run. We want the built-in simulator to record the instructions it executes so the debugger can step and run backward over that history: one instruction back, back a source line, back out of a routine, back to the last breakpoint. Running without recording should cost nothing extra, since the simulator's speed matters for long runs.

The simulator executes each instruction through Step, a switch over all 256 opcodes built by the CASE macros. Each case calls its handler from kHandlers with a constant index, so the handler is inlined, and then it fixes up parity when the opcode does not keep P. ExecuteInstruction sets up a Core, refreshes parity and runs one Step. Go is the fast loop. It keeps pc and the register bank in locals, checks TargetStarted and HaltRequested, and stops on a program breakpoint in the flag map. Neither path keeps any trace of what it overwrote, so nothing exists for a backward command to undo.

I will give every instruction an undo record, written before the instruction executes. Before it runs, the opcode still tells exactly which bytes it can touch: RAM through registers, XDATA, PC, and so on. undo::Record<(n)> can therefore save just those old bytes and the old pc, and return the advanced cursor. Putting the call inside the CASE1 macro keeps it specialised per opcode, the same way the handlers are. I rejected recording by snapshotting and diffing the whole machine after each step, because that would ruin the speed the inlined switch exists for. Diffs stay confined to the history's block checkpoints.

To keep the non-recording path unchanged, Step becomes a template on kRecord, and the record call sits under if constexpr. Go then picks GoLoop<true> or GoLoop<false> once, based on Recording(), which is true when a history is attached and active. That way the hot loop never tests the flag per instruction. ExecuteInstruction makes the same choice for a single step. It takes room from history_->Room with the machine state and pc, and commits one instruction. In the non-recording case the log pointer is simply null and unused, so it is marked [[maybe_unused]].

In GoLoop the write cursor lives in a register. Before each instruction I compare it against log_limit, which is block_end minus kMaxInstructionRecord, so the record about to be written always fits. When the cursor has passed the limit, I commit the count recorded so far, open a new block at the current pc, and recompute the limit. Room receives *m and pc so a fresh block can take its checkpoint. That checkpoint has to be taken before the instruction at pc runs. It also has to reflect the current PSW bank, which GoLoop tracks only in locals. I should check whether RegisterBankBase in *m is stale at that point; RestoreCheckpoint refreshes the bank itself, so it is probably fine. The final commit happens after the loop exits, whether by halt or by breakpoint, and it happens before TargetPC and RegisterBankBase are written back.

Other parts need support too. The header gains the history pointer, set_history and the GoLoop declaration. RunControl owns the ExecutionHistory and attaches it. StartTarget resets it offline and clears it online, since the pod keeps none. I am also adding Execute(count), which runs exactly count instructions through ExecuteInstruction with no breakpoint tests, so a long jump back can restore a checkpoint and replay forward. It goes through ExecuteInstruction and therefore records too when history is active. The reverse code must account for that, probably by replaying with recording off or truncating first.

Tests should pin several things down. Running N instructions with recording and then undoing N must restore code, internal RAM, XDATA and pc byte-for-byte, including across a block boundary inside GoLoop. Go and repeated ExecuteInstruction must leave identical machine state with recording on and with it off. The commit counts must equal the number of instructions actually executed, including when the loop stops on a breakpoint or halt.